Several shell test fixtures install a process-wide operator message-box sink in SetUp and clear it by hand in TearDown. Tests should restore the sink automatically and reliably, so that it cannot outlive its test and leak into later tests.

Right now the fixture's SetUp calls core::SetOperatorSink with a lambda that captures this and pushes each message text into boxes, answering IDOK. TearDown clears it with SetOperatorSink({}). That is global state reset by hand. If a teardown is skipped, or the reset is forgotten in a new test, a lambda holding a dangling this stays installed for whatever runs next. Other test files are moving to an OperatorSinkScope type from support/OperatorScopes.h, so I'll use it here too.

The sink has to be installed after CreateSoftwareKey and the registry resets, not when the object is built. So a plain member scope won't do, and I'll hold it in std::optional<support::OperatorSinkScope>. SetUp fills it with emplace, and TearDown calls reset. I declare it after boxes so that it is destroyed before boxes. The tests that read boxes shouldn't change at all. They should still show that operator messages are collected.